A tune that is played while its sound is still being rendered can lose a stretch of its start to silence. The same goes for a long tune started somewhere the renderer has not reached yet. Today the Pulse tests hide this. They hear a tune only on its second play, and they record a long looping tune only from three seconds in. What is wanted is that the first play already sounds exactly as rendered, and that a long tune started near its end plays through its end, the restart and beyond without any gap from its first sound.

The tests currently work around the flaw rather than checking for it. In playedTuneIsHeardAsRendered, the tune is played once and the test waits until position equals length and the output has closed. Only then does it start the recording, set from 0 and play again, so just the fully rendered second play is compared against the reference. In longTuneLoopsThroughItsRing, the test sets from to length minus 6000 and plays. It waits until the position has passed length minus 3000 before it starts recording, so the start of the tune is never listened to. Its comment says outright that a tune starting while its sound is being made may lose up to a queue's length at its start.

The cause is in the mixer. Mixer::mixable skips a segment whose readable count is zero, following the comment that a tune the renderer could not keep up with is not waited for. Mixer::applyCommandsAt starts a waiting tune as soon as a single frame is readable. The output then writes on past the tune's made sound, and that stretch is heard as silence. The fix in the mixer and the output makes a tune start only once some frames of its sound are made ahead, or once it is clear that no more is coming. It also makes mixable wait for sound that TunePcm::isComing says is on its way. I do not just block until sound arrives, because the server must not underrun. Inside an urgent window near the read point the output still writes, and a missing tune is silent there. That window is the remaining edge case, and a healthy renderer should stay ahead of it.

With that in place the tests can assert the real behaviour. I make playedTuneIsHeardAsRendered data-driven with a bool column, madeBefore, and two rows. One row hears the tune while its sound is being made. The other keeps the old path: a first play, a rest until the output closes, then setFrom(0), so the second play also starts a new stream. The recording starts before the measured play in both rows. The wait for the measured play gains the length() > 0 guard, because on a first play the length may still be zero, and position == length would then hold at once.

In the long-tune test I start the recording before setFrom and Play, so the very first sound is captured. It was set up to start where the renderer has made nothing yet. The wait condition stays ends == 1 and position past 14000. The timeout grows from waitMs + 17000 to waitMs + 20000, since the whole six seconds before the end now fall inside the wait. The length check after the first sound rises from 16 to 19 seconds of rate. Roughly six seconds to the end plus fourteen past the restart gives about twenty. Nineteen leaves room for the start to be located a little late.

The gap check itself stays as it is: windows from the first sound must each peak above 200. It now also covers the start, which is where the old loss happened. The check that ends equals one stays as well.

So the test pins down three things. A tune's first play, heard while its sound is being made, matches the rendered reference. A replay after a rest still does. A long tune started near its end has no silent window from its first sound, through its end and loop, to well past the restart.